Two recovery source files each carry their own private copy of the same routine, which turns a path into its last component as UTF-8 text, with the Windows/POSIX separator handling duplicated in both. A file's name in a report should come from one shared place, so the two copies cannot drift apart and later code can reuse it. The test file that builds damaged archives also has a very generic local helper name, `Spec`, for making an entry plan. It should get a clearer name that will not collide with anything the shared headers bring in.

Right now the recovery code names files by their base name in two places. One is `ArchiveStem`, which uses a local `BaseNameUtf8` on the volume set's name before it strips a ".zip" ending. The other is `NoteMissingParts`, which uses a local `BaseName` to name a missing or cut-short part. Both helpers do the same thing. They call `platform::PathToUtf8`, look for the last separator, and return the text after it, or the whole text if there is no separator. On `_WIN32` they treat both '/' and '\\' as separators, and elsewhere only '/'. The only difference between them is their names.

Duplication like this is where bugs creep in. If someone later fixes how separators are handled, for example for a trailing slash or a drive prefix, they will fix one copy and miss the other. Part names and archive stems could then disagree. The routine belongs with the path utilities, next to `PathToUtf8` in the `platform` namespace, because it is purely about paths. I will make it an inline function in that header, named `BaseNameUtf8` with a short comment saying it is what a report names a file by. Keeping it inline means no new translation unit and no build change. Both call sites then use `platform::BaseNameUtf8`, and their local copies go away. Their behaviour is the same as before, since the body moves over unchanged.

I could have promoted one of the two files' helpers and had the other include it. But neither file is a natural home for a path routine, and that would tie two unrelated parts of the recovery code together. The platform header is already included wherever paths are handled.

The test file that builds damaged archives has a free function `Spec(name, data, method, descriptor)` that fills in an `EntrySpec`. It lives alongside helpers such as `Build`, `Text`, `NoiseBytes` and `EntryBytes`. "Spec" is short and generic. Once more names sit in shared headers, and the tests probably pull in namespaces broadly, a bare `Spec` risks clashing or at least reads ambiguously next to the `EntrySpec` type. I will rename it `Planned`, which reads naturally as "a planned entry" at each call site. The signature stays the same, including the default `DescriptorForm::kNone`. Every caller needs updating: `ZeroedEndOfDeflatedEntry`, `StreamedStoredWithFourDamaged`, `DescriptorFlagCleared`, `StoredHeaderZeroedFromCrc`, `LastStoredEntryWithDamagedSize`, `DataStartSearchesDoNotStarveOthers`, and the large-stream test that appends "after.txt". Continuation lines get re-indented to match the longer name. None of the test data changes, so the tests should pass exactly as before.

For edge cases, the shared function must keep the existing behaviour. A path with no separator returns the whole text. A path ending in a separator returns an empty string, as it did before. On Windows, a mix of slashes is still handled. Because the function is inline in a header, the header needs `<string>` and `<cstddef>`-level declarations, and it probably already has them through `std::string` in the existing declarations. That is still worth a quick check. I also need to search for any other private base-name helpers elsewhere in the project that could use the shared one.

For tests, a small unit test of `platform::BaseNameUtf8` would pin down the cases: no separator, a nested path, a trailing separator, and backslash paths on Windows only. The existing report tests that check part names in missing-part notes and archive stems already cover both call sites, so they should stay green unchanged.